Part type numbers are hard-coded as local literals in several simulation files and tests. Examples are a bomb defined as 20, a bag as 4, and a creature under differing names. This lets the copies drift apart and hides what is meant. Each part type should have one shared, named identity that every file uses.

The pipe code keeps its own constant, kBomb = 20, and checks part->type against it in ExitPipe. When the match holds, the part leaves the pipe at kBombExitSpeed. Otherwise it leaves at the one-way speed or a quarter of its summed speed. The pipe tests define that same 20 as kShot. The blower and explosive files use other names, such as kShotType, kExplosionType and kCreatureType, or bare numbers like 4 and 45. So one type appears under two local names in two places, and nothing ties them together.

I am pulling the ids from one shared header that every one of these files includes. In the pipe file I drop the local constant and compare against kShot. I keep kBombExitSpeed as it is, because it names the speed and not the type. The tests drop their local kShot, kBag and kFlame copies, keeping only ids still defined locally such as kBall. A test should confirm that a shot leaving any pipe still gets the bomb exit speed. This probably means the shared kShot must still be 20, which needs a check.